The errand editor's list of errands is slow and heavy when errands are many or very long. Every errand in the list costs two widgets, and these are never freed. A very long errand is laid out whole just to size its row. Notes elsewhere now have to cope with errands of a million characters, and the editor should cope too. The list should look the same as now: icon, text in the errand's colours, and the selection highlighted with a box. A click on a row should still select that errand, and a right click should still open the menu. Typing should still update the row at once.

Today `refreshList` builds the list from `QLabel`s. For each errand it keeps an icon label in `imgSchList` and a text label in `lblSchList`, with a hidden template at index 0. The vectors grow to `model.count()` but never shrink, so surplus labels are only hidden. Each label gets `shownText(Naiyou)` plus four blanks and is as tall as the larger of `labelHeight()` and the label's `sizeHint`. The selected one is painted in highlight colours with a box frame. `picSch` is then resized to fit. `eventFilter` finds the pressed label by walking both vectors and calls `selectErrand(k)`. `selectErrand` scrolls with `ensureWidgetVisible` on the label, and `textEdited` pokes the text of one label directly.

The cost comes from this design. There are two widgets per errand, each with an event filter installed, and every one is re-laid on every refresh. Asking a `QLabel` for its `sizeHint` makes it lay out its whole text, so a huge errand is probably expensive every time. The 1-based indexing around the template slot also adds off-by-one risk.

I will replace `picSch` with a single widget that paints the rows itself, `ErrandListView`. It is given a pointer to `model.YoukenList`, the selected index and the width. It reports `rowRect`, `lineRowHeight` and `rowText`, and it emits `rowPressed(row, button, global)`. I could keep the labels and just elide their text, but that still leaves a widget per errand and the grow-only vectors. Painting keeps the cost down to drawing what is visible. The icon size and the four trailing blanks move into the view, since `rowText` must still return the text with those blanks. I still need to check whether `shownText` has other users in this file or should move too.

Several things around it change with that. `refreshList` shrinks to computing the width and calling `setErrands`, and the scroll bar's single step becomes the view's row height. `textEdited` now calls `refreshList` instead of patching one label. That is only cheap if the view does not lay out whole long texts, so the view must bound what it measures. For scrolling, `selectErrand` uses `rowRect(model.SelYouken)` and `ensureVisible` on the row's centre with half its height as margin, which keeps the whole row in view like `ensureWidgetVisible` did. The header swaps the two vectors for the view pointer, drops `labelHeight`, and adds a private `rowPressed`. The `QLabel` include goes.

Mouse handling splits in two. `rowPressed` gets a 0-based row, so it calls `selectErrand(row + 1)` when `row >= 0`. It opens the popup on a right button whether or not a row was hit, which covers presses below the last row. I assume the view reports -1 there. The viewport filter stays only for right clicks on the viewport outside the view, and now checks `watched` explicitly. Left clicks outside any row still select nothing, which matches the old behaviour.

For tests, the existing editor test should read the edited row through `picSch->rowText(1)` and still expect "電話する" followed by the four blanks right after `setPlainText`. That confirms edits refresh the list. A new test should click inside a row's `rowRect` and check that `model.SelYouken` and `txtInput` follow. It should also check that a right click on a row both selects and opens the menu, and that a right click below the rows opens the menu without changing the selection.